When a CSV file is read, the sheet takes its name from the file name unchanged. A name with brackets, or one longer than 31 characters, is not a valid sheet name, so writing such a workbook can fail or the name can be cut through the middle of a UTF-8 character. Sheet names drawn from file names should always be valid.

`sheet::readCsv` names its one sheet after the file: directory and extension dropped. As far as I can tell, the stem is then used as is. Sheet names do not allow `[` and `]` and may be at most 31 characters. A stem like `报表[一月]` or a long Chinese title therefore gives an invalid name. The obvious fix is to take the first 31 bytes of the string. With CJK text that would split a multi-byte UTF-8 sequence and leave a broken name. So I count and cut by code points instead, and replace each bracket with `_`. I still need to check which other characters the writer forbids, probably the usual set.

The test should pin down three things. First, a path with a directory and brackets gives `报表_一月_`. Second, a 32-character Chinese stem is cut to its first 31 characters, dropping only the final 本. Third, the result stays valid UTF-8.